In job mode the relay's automatic onboarding answers are unreliable against current Claude Code. The workspace-trust prompt can be declined as "path does not match" even when the allowed directory is shown, because the path is styled on screen. The bypass-permissions warning gets a fixed digit that may not select "Yes, I accept" in today's layout. The trust prompt can also be answered twice, with the extra keypress landing on the next screen and exiting. The prompts should be accepted by finding the accepting option as displayed, and the trust prompt answered only once per connection.

Today AnswerTrustPrompt searches the raw screen for "Quick safety check" and passes that same raw text to showsPathWithin. Claude Code renders the path in bold and colour, so escape sequences sit inside it and the allowed directory is often not found. The prompt is then left unanswered. When the path does match, the code sends Enter blindly and assumes the highlighted option is the accepting one. The bypass-permissions branch in Recognize does something similar: it sends "2", pauses 100 ms and sends Enter, which is correct only when option 2 is "Yes, I accept". In a layout where the ❯ already sits on "1. Yes, I accept", the digit hard-codes the wrong position.

I will strip escapes first and run both the "Quick safety check" search and the path match on the plain text. For the answer itself I will use the menu parsing that the permission injection is also moving to. ParseMenu reads the options and the ❯ line, and AcceptingOption chooses the first option that starts with "Yes" and mentions neither no nor exit. PickOption then moves the selection there with arrow keys, waits until a fresh capture shows it selected, and only then presses Enter. A digit would be shorter, but the comment on the permission injection notes that a digit chooses immediately and the numbering differs between versions, so a wrong digit cannot be undone. Navigating by text and confirming before Enter lets a failed attempt leave the screen unchanged, and the next look starts over. I will put this in a small helper, AcceptMenu, that returns the chosen option's text so the span and the debug line can record it. The trust prompt and the bypass warning will both use it.

That brings in the edge cases. A screen may show the heading before the menu has rendered, or show no acceptable option. In that case AcceptMenu returns nothing, the trust span records auto_answered false with a "no option to accept yet" debug line, and the bypass flag stays unset so the next screen tries again. An empty allowedDir still means accept without checking the path. ScreenActions gains a capture callback that may be empty. When it is empty, PickOption confirms without looking, which keeps simple callers and tests working.

The double answer needs its own fix. The watcher runs CheckTrustPrompt and the ttyd reader sees the same prompt. Each has its own m_trustAnsweredSnap, so both can answer, and the second Enter lands on the bypass warning, where the preselected option exits. I will add a TrustPromptGate that holds a mutex and an answered flag. It uses try_to_lock so a concurrent checker just returns false rather than queueing a second answer behind the first. ScreenRecognizer takes an optional shared_ptr to the gate and creates its own when none is given. The places that build the watcher's and the reader's recognizers need to pass one shared gate per relay connection. I still need to look at where those recognizers are constructed.

The header comments change along with this. The trust comment should now describe accepting the prompt's menu on the escape-free screen instead of pressing Enter, and the new capture field, AcceptMenu and the gate all need descriptions. The permission and pane-question injection in the answer code move to the same menu helpers, which is why both files now include the menu header.

For tests, the Recorder needs to be able to supply a screenNow for capture. The bypass case on the current Claude screen fixture should produce Down, a 100 ms pause, then Enter. The older numbered layout with ❯ already on "Yes, I accept" should produce only Enter. For the trust prompt, I want a styled path that still matches after stripping, a mismatched directory that sends nothing, and a prompt without a visible menu that is not marked answered. Two recognizers sharing one gate should answer the trust prompt exactly once.